The helper for reading a file relative to an open folder lives in the ini code, so other scanners of many files in one folder cannot use it. The write loop that copes with interrupted and partial writes is private to file replacement. Both should be general file utilities. A failed whole-file read should also leave the content empty.

Today the header offers ReplaceFile and ReadWholeFile. ReadWholeFile goes through fopen/fread in 64 KiB chunks. On a read error it returns EIO mapped through FileErrorCode, and it leaves whatever was already read in content. The ini code carries its own ReadIniFileBytes. That function does an openat relative to a folder fd, reads 16384-byte chunks, stops at the first short read, retries EINTR, and clears the bytes on error. WriteAll sits in an anonymous namespace and reports nothing about partial progress.

I am moving the openat reader into the file utilities as ReadWholeFileAt. ReadWholeFile becomes a call to it with AT_FDCWD, so there is one implementation. As a result, a failed read now returns the real errno mapped through FileErrorCode and leaves content empty, and the header comment should say so. I am also making WriteAll public. It takes a void pointer and an optional written count, so callers that must know how far a failed write got can find out. ReadIniFileBytes goes away, and IniDocument::Load switches to ReadWholeFile. Any other callers of ReadIniFileBytes, probably the station scanner, still need a look.

Tests should cover three things. A file bigger than one chunk must read in full. The relative path must resolve against the given folder fd. A read that fails partway must return an empty string. For WriteAll, written should equal size on success.